The player screens show nothing about how a stream is really playing. There are no live statistics, no sign of stalls or choppy pictures, no buffer progress while a stream loads, and no view of the codecs in use. Worse, when the engine lacks a decoder for the picture or sound, playback can go on half-working or hang instead of failing cleanly. I want the controller to measure and publish this for each item, and to pass a stream it cannot play as it is over to libVLC, so the user still gets it played.

Today the controller calls observe() once in its constructor. start() resets the per-item flags and opens the URL, and teardown() clears m_diagnosing and pauses. handleReady() only deals with seeking to the resume point. handleFailure() logs, pauses, stores the error context and sets State::failed. Each tick updates position and playing state and calls sampleSeekable(). Nothing reads what the backend has measured, because the backend has not offered it until now. It now gains sampleMeasurements(), streamFormats() and a decoderMissing signal.

I want to keep the measuring work out of the existing handlers. The constructor wires the backend's measurement signals once with observeMeasurements(). start() clears the fluidity meter, the stall history and the handover flag through resetMeasuring(). Right after open() it starts a loading probe that samples the buffer every loadingProbeIntervalMs until the stream is ready. handleReady() ends by scheduling the format inspection after formatInspectionDelayMs, because the codecs are probably not settled the moment the stream becomes ready. The tick calls sampleStatistics(seconds) in place of sampleSeekable(). That call still has to cover the seekable range, and it also feeds the fluidity measure. teardown() stops both timers first, so no probe fires on a dead item. handleFailure() leaves its current place. It probably moves next to the handover code, since a failure or a missing decoder now leads to libVLC through the diagnosis. Once an item is handed over, m_handedOver has to make later reports about it change nothing.

Tests use the fake backend's measurements and formats, a shortened delay and interval, and an injected clock. They should pin down these points. The formats are read only after the delay. The loading probe stops at ready and at teardown. A restart clears the meter. A missing decoder triggers exactly one handover, and later failures of the same item change nothing.